The three background colour classes have their names and their class test written out separately in several places. The JSON code, the Chinese and English names, and the audit's and verifier's classification each keep their own copy. Each copy can drift from the others. Keep one definition per class, so names and limits always agree.

In this file, ColourNameZh and ColourNameEn each switch over BackgroundColor. For Any they fall through to "红、蓝、白色" or "red, blue or white". The JSON writer has its own BackgroundClassName switch, which returns "BG_WHITE" and similar codes and "" for Any. The verifier keeps its own kClasses array and an InClass test with tolerance. That test repeats the limits of ClassifyBackground and only adds the widening. That is three sets of names and two sets of limits for the same three classes. I will give the colour module one NamesOf that returns the code, Chinese and English names together. It will also own the class order and a single InBackgroundClass that takes a tolerance defaulting to zero. ClassifyBackground then loops over the classes in order, and the verifier passes kColourTolerance. ColourTolerance moves into the colour header. I am not adding a third name function here; both existing functions become one-line wrappers, so their callers stay as they are.

Edge cases are Any, which must keep the combined names and the empty code, and the test order white, red, blue. The order matters because a pale red can also pass the white test. Tests should check every name for all four values, check that ClassifyBackground gives the same results at the dark, white and hue boundaries as before, and check that a zero tolerance matches the audit.